Undoing or redoing an edit that touches many plan items at once, or that adds or deletes several items, currently reaches the document one item at a time. The plan view then reacts once per item: it rebuilds a whole kind for every inserted or removed item and re-reaches the site for every changed one. Multi-item edits, their undo and their redo should reach the document, and anyone listening to it, as a single change.

Today ItemsEdit holds a vector of ItemChange, and apply/revert loop over it, each calling setItem and emitting itemChanged once per ref. ItemsChange sorts its items in its constructor. It inserts them with insertItem in ascending order and removes them with removeItem in descending order, so each step emits its own signal. PlanView answers every itemInserted or itemRemoved by rebuilding that kind and resetting the snapper for walls. It answers every itemChanged with a reachSite. So a ten-item paste rebuilds ten times. I want the document to take whole batches: setItems, insertItems and removeItems, each emitting one plural signal. The ordering then lives there: insertItems stable-sorts ascending, and removeItems sorts, drops duplicates and refs it doesn't hold, and erases from the back. ItemsEdit can keep before/after pairs and hand them over whole. Its absorb compares refs in order and takes next's after. ItemsChange passes its items through unsorted. ItemChange::ref becomes unused.

PlanView then collects the kinds per signal, rebuilds each once, and calls reachSite once per change rather than inside showItem. Invalid refs are skipped, and an empty result emits nothing. Tests should pin down one signal per batch, ascending refs, correct removal with duplicate or unsorted refs, and undo/redo round-trips.